When an iSCSI LUN is attached to several stored initiators, the attach reports success even if the appliance refused to map the LUN to one of them. Only running out of memory comes back as a failure. The attach should return the first initiator's failure, so that callers and logs can see that a host was left without the LUN. The FCP attach should behave the same way.

Today ZarvoLunIscsi::LunAttach walks the initiators from SplitUnmaskingList and lists the igroups once, on the first pass. For each initiator it calls lun_masking::MapToInitiator and looks only at outcome.outOfMemory. It then always traces and returns S_OK. The hr in the EntryOutcome is dropped. MapToInitiator is also being changed so that a refused igroup create or add-initiator step becomes the entry's failure while the map is still tried, so that hr now carries information worth returning.

I'll keep a local hr starting at S_OK and keep the out-of-memory early return. The first failing outcome.hr is stored, and later ones do not overwrite it. The loop keeps going so the remaining initiators are still mapped, rather than stopping at the first refusal. The trace then prints the real code. ZarvoLunFCP::LunAttach has the same bug in a different form: it overwrote hr on each pass, so only the last initiator's result counted. I'm changing it to keep the first failure too. A test should have the second of three initiators fail. It should check that the attach returns that code, that the third initiator is still mapped, and that out of memory still returns E_OUTOFMEMORY immediately.